In the levels findings table, findings that have no measured value or no limit are meant to sit at the bottom when the table is sorted by the Measured or Limit column. That holds for ascending order, but sorting the same column descending moves all of those empty rows to the top, so the real numbers are buried under blank rows. Rows without a value should go last whichever way the column is sorted, so the largest or smallest readings are always at the top. The sorter's documented behaviour should say so too.

LevelFindingsSorter::lessThan compares the kSortRole data of two cells. Place is compared as unsigned integers. When at least one side is valid, a missing value is handled by returning a.isValid(), so a present value counts as less than a missing one, and two present values are compared as doubles. When neither side is valid, it falls back to a locale-aware string compare of the display text. LevelFindingsModel::data gives a sort value for Measured and Limit only when the finding has a value or limit, and an empty QVariant otherwise, so findings without a reading reach that missing-value branch.

The cause is that QSortFilterProxyModel uses the same lessThan in both directions and reverses the result for descending order. "Present before missing" therefore becomes "missing before present" in descending order. The fix is to make the missing-value case depend on sortOrder(): in ascending order keep returning a.isValid(), and in descending order return b.isValid(), so that after Qt's reversal the missing row still ends up after every present one. I want to confirm that sortOrder() already reflects the requested order while the proxy is sorting. It probably does, because sort() stores the order before it sorts, but I should check that before relying on it. I prefer this to a large sentinel value in the model, because a sentinel would mix display concerns into the data role and would still flip with the order. It is also simpler than overriding sort(). I will add a short comment in lessThan and widen the header comment on the class to say "whichever way the column is sorted".

On edge cases: two missing values never reach this branch, because the outer condition needs at least one valid side, so they still compare by display text and keep the same relative behaviour as before. Place values are always present, so the integer branch is untouched. Two present doubles still compare the same way as before.

Alongside this, I am reflowing the switch statements in data and headerData to one case label per line and joining the headerData signature onto one line. That is formatting only. The page that owns this table gets the same formatting pass, and its show() is renamed to showResult() so it no longer hides QWidget::show. That rename is separate from the sort fix.

A test should put a few findings into the model, some with values and at least one without, then sort the Measured column ascending and then descending. It should assert that the missing-value rows are last both times and that the present values are in the correct numeric order for each direction. The same check on the Limit column would be good, plus a case with two missing rows to show they stay together at the end.